Picking a style on the scene page does not change what the operator sees. Styles 0 to 4 all offer the same tiles, every position 0–19 whose scene the show has, whatever that style's row in ConfigStyleTable says. The picture on a tile is just the n-th picture of the skin, so it can name a different scene from the one the tile starts. The styles beyond the named five repeat one page's pictures on every page. Each style should offer exactly the scenes its table lists, and each tile's picture should name the scene that tile starts.

In LayoutSceneTiles, the visible tiles come from TileShown. For style 7 it shows tiles below 13. For styles under 5 it rejects positions from 20 up. Otherwise it shows any position whose `SceneOfPosition(i % 20)` is non-negative. ConfigStyleTable never enters into it, so ambient, tekkno, funk, disco and minimal show identical rows. The higher styles show up to five pages of the same thirteen scenes. The pictures are chosen by counting. The n-th shown tile gets `first + n`, where `first` is 20·s for the named styles, 100 for the rest and 120 for LED, and the index is clamped to 19 or 12. The higher styles use `inPage` in place of `n`, so every page reuses pictures 100 onward. The skin generator names picture n after scene n. That only matches when no position is skipped, which is why a picture can name the wrong scene.

I want one description of what each style lists, shared by the layout and the skin generator, so the two cannot drift apart. The header now declares GuiStyleEntries, which gives position and picture pairs. The named styles take their ConfigStyleTable row, with pictures 20·style + n. Style 7 takes the 13 LED formations at 120 + i. The other styles take a page of 20 positions per row, with pictures running on from 100. The layout filters those entries through SceneOfPosition, except for style 7 as before, and keeps the survivors as `shown`. It places the n-th survivor at its tile, centred as before, and sets the picture straight from the entry. The TileShown helper and the LedTiles constant then go away. The flag-clearing loop keeps its rule; I only write the 13 inline.

There is an edge case in matching tiles to entries. I walk the tiles in index order and step `n` when `shown[n].Position == i`. That only works if a style's positions rise. Every row in ConfigStyleTable ascends today, and the pages are in order, so it holds, but a future row out of order would silently drop tiles. I should note that near the table. The higher styles now list 18 entries, and pictures 100 onward have to stay within the "all" skin's 20 pictures. They do for now, and the generator guards the `6 * 20` bound before naming anything.

Other places need updating too. The generator fills names from the entries and falls back to "SCENE nn" for unused pictures. The end-to-end smoke run can no longer rely on ambient showing every tile, since it now offers only position 0. It should select TECHNO, style 1, and set StyleFlags[1] alongside StyleFlags[0] when it limits automatic changes to Abstract.

The tests should pin down the exact position list for every style, 0 through 9. That means {0} for ambient, funk and disco, all 13 for tekkno and LED, {0, 11} for minimal, and the 18-position page list for the higher styles, with LED values starting at 100. They should also check that the shown tiles carry consecutive skin materials from 20, 80, 100 and 120 for styles 1, 4, 5 and 7. Dumping a few style pages as drawn pages would also help, so the pictures get looked at.